The struct that `ParseDisplay` returns is called `DisplaySpec`, a name that reads like raw command-line text. It actually holds a parsed, served display: its name and its send target. Callers and the feed that keeps it read awkwardly as a result. The type and its variables should carry a name that says what it is, with no change in behaviour.

Today `ParseDisplay` turns one --display NAME=DEVICE[,BAUD] into a struct with a checked name and a `SendTarget` holding a port or device and the rate. `RunBridge` collects these into `specs` and hands each to a `DisplayFeed`. The feed keeps it as `spec_` and uses its name in log lines and its target in the send request. "Spec" suggests unparsed input, but by then the value is the display the bridge serves. So I am renaming the type to `ServedDisplay`. A narrower name tied only to parsing would fit badly, because the feed holds the same value for its whole life.

This is a pure rename, so every use has to move together. That means the header declaration and `ParseDisplay`'s definition and locals, the vector and loop in `RunBridge`, the `DisplayFeed` constructor, its member, `name()` and its comment, and the test's name and locals. I will search for any other reference. Error texts and parsing stay exactly as they are. The existing table test, renamed, should keep passing unchanged to confirm that.